The old-backup import tests claim to check that the import cleans up its temporary database, but the check is weak. It compares the system temporary folder before and after an import, looking only for names starting with "corvane-old-". That folder is shared with everything else on the machine. A test run alongside it can disturb the result. The check also passes if the import never creates its temporary database in that folder at all, and it misses any other leftover file. I want the tests to prove that the temporary database exists during the conversion and that nothing is left afterwards.

Today the test file has a free helper, leftoverTemporaryDatabases, that lists QDir::tempPath() filtered by "corvane-old-*". FixtureConvertsToTheExpectedRows and ChecksBeforeWritingAndLeavesTheBookEmptyAfterAFailure each take a snapshot of that list before the import and compare it afterwards. The comparison is relative, so anything already in the system temp folder is tolerated. Another process can create or delete a matching file between the two snapshots. Only files matching that one pattern are ever looked at, so a stray journal file, a hidden file, or a file named differently would go unnoticed. Worst of all, if the import stopped using the temporary folder, both lists would be equal and the test would still pass.

The root issue is that the tests do not own the folder they inspect. My fix is to give each test its own temporary folder. In SetUp I create a "tmp" subfolder inside the fixture's TempFolder and point TMPDIR at it. As far as I know, QDir::tempPath() reads TMPDIR on Unix-like systems, so the import will probably write there without any change to the import code. Windows uses other variables, which still needs a look if these tests run there. I considered passing a temp directory into importOldBackup instead, but that would widen the production interface purely for testing, and the environment variable already exists for exactly this purpose.

I have to restore the environment so later tests do not inherit a folder that TempFolder deletes. I save qgetenv("TMPDIR") into a new m_savedTmpdir member, and TearDown puts it back. qgetenv returns a null QByteArray when the variable is unset, which is different from an empty value. I check isNull() and call qunsetenv in that case, so "was unset" is not turned into "set to empty". I set TMPDIR after m_db.open, so opening the book is unaffected.

The helper becomes a member, leftoverTemporaryFiles, because it now depends on the fixture's folder. Since the folder is private to the test, the listing can be absolute. It covers QDir::Files | QDir::Hidden with NoDotAndDotDot and no name filter, so any file at all counts as a leftover. The after-check then turns into expecting an empty listing. I compare it through text(...) against "" so that a failure prints the stray names. The before snapshots are no longer needed, in either test.

To show the folder is really used, I pass an ImportProgress whose stage callback records the listing when the stage text is "导入科目表". That stage is probably reached while the converted database is still open, before cleanup. At that moment I assert exactly one file and that its name starts with "corvane-old-". I use ASSERT_EQ on the count so front() is never called on an empty list. If the import later renames stages, this test fails loudly rather than passing silently. I accept that, since the stage name is also what users see.

The failure-path test runs several imports against bad backups in a loop. There, the final check is simply that the private folder is empty after all of them. That pins down cleanup on every error branch at once. Because each test has its own folder, leftovers from one test cannot mask or cause a failure in another.